Today the only way to learn whether a questionnaire's samples still fit their 16-bit size fields is to rebuild the whole answer layout and see whether that fails. The structure editor and other callers need to ask "how big would one sample be, and does it fit?" on its own, before committing an edit, without touching the layout tables. The answer-bit total, the number of free-text slots and the record size should be available as a plain query. Rebuilding the layout must keep its present behaviour: it refuses, and leaves the tables as they were, when a sample is too large.

Right now ComputeAnswerLayout copies AnswerLayout into a local, walks the questions, and adds up bit widths and essay slots as it fills the copy. After each question it checks the running bit offset with fitsInteger, which compares against std::numeric_limits<Integer>::max(). At the end it works out the packed answer bytes and SampleBytes, checks SampleBytes, and only then writes back the layout, AnoBytes, SampleBytes, AnswerSlotCount and EssayCount. So the size arithmetic is tangled up with building the layout. No caller can get the numbers without doing the whole rebuild.

I want the sizing to be its own function that takes a const Survey. It sums MaxAnswers times the bit width of ChoiceCount into answerBits, and it sums MaxAnswers into freeTextSlots for questions that have an essay choice. It then forms recordBytes as four bytes per free-text slot, plus the packed answer bytes rounded up to whole 16-bit words, plus 6. A small struct carries the three numbers, along with a fits() check against 32767 for both answerBits and recordBytes, matching the limits the header comment already promises. The per-question bit width and the word-rounding become helpers so both paths compute them the same way.

With the size known up front, ComputeAnswerLayout can check fits() first and return false before writing anything. That makes the copy-then-commit dance unnecessary, so I write straight into questionnaire.AnswerLayout by reference. Checking only the total instead of the running offset loses nothing, because the offset only grows, so the total is its maximum. AnoBytes, SampleBytes and EssayCount then come from the computed size. AnswerSlotCount still comes from the loop's own slot count, which is not range-checked, the same as before. I'm moving from numeric_limits to a literal 32767. That is the same bound only if Integer is a signed 16-bit type, which the header wording probably means. I should confirm it rather than assume it.

The edge cases are the boundaries: exactly 32767 bits or bytes must pass, and one more must fail. A questionnaire where the bits fit but recordBytes does not, because of many free-text slots, must also be refused. A failed call must leave AnswerLayout and the stored sizes untouched. Questions without essay choices add no free-text slots.

Tests should pin down that the sizing query agrees with what ComputeAnswerLayout stores after a successful rebuild (SampleBytes, AnoBytes, EssayCount). They should also check that fits() flips exactly at 32767 for each field, and that a refused rebuild leaves the previous tables as they were. The editor's own limit checks that will lean on this query need their own coverage elsewhere.